When no render-services subclass is installed, or null is installed, the defaults treat freeing all render targets as a no-op, so the render-target pool is never emptied. The pool belongs to the renderer itself, so the default should actually empty it rather than silently leaving targets allocated.

Right now the RenderServices base class answers every hook as an engine without the optional subsystems would. That includes FreeAllRenderTargets, whose body is empty. This is correct for the effect system and the game window, which may be absent. The target pool is different: it is part of the renderer, so a caller that reaches the defaults expects the pool to be emptied and gets nothing. I don't want to require a subclass just to get this. Instead I'll make the default forward to ZqRenderTargetManager::FreeAllRenderTargets.

The declaration in the header loses its inline empty body, and the definition goes in the source file. That keeps ZqRenderTargetManager's header out of RenderServices.h. The header comment should say the pool's default empties it. Subclasses that override the hook probably still need checking, to see whether they should call the base. A test should confirm that, with the defaults in effect (nothing installed, or after installing null), calling FreeAllRenderTargets empties the pool.